The text-trimming helper used by the Money import should behave and be named like the platform's own trim, so that names, memos and the cash pseudo-security check match what the platform does everywhere else. Trimming must stay the same: strip characters with code 32 or below from both ends, keep the middle unchanged, and leave UTF-8 accented characters alone.

Today `TexteRogne` takes a `std::string_view`, walks two indices inward while the byte, cast to unsigned, is 32 or below, and returns the substring. `EstLiquidite`, the security import (`NomLibreOuSuffixe` on `szFull`, the `Rmq` memo) and the account and portfolio inserts all call it. The logic is right, but its name and header comment describe it as a Money-specific tool, while it is meant to be the platform's usual trim. I am renaming it `Rogne`, taking `const std::string&`, and writing it with `std::find_if_not` from the front and over reverse iterators from the back. That is shorter than index arithmetic and needs `<algorithm>` but no longer `<string_view>`. I keep the header's file name so includes don't move. Every call site switches to the new name. The arguments look like strings already (`szFull`, `AsString`, `AsMemo`), though the return types of those accessors still need a look.

The edge case to watch is an input that is all blank. There the forward search stops at `end` and the reverse search stops at `begin`, so I guard with `debut < fin` and return an empty string. The unsigned cast stays so that bytes above 127 are kept. Tests should pin down: empty input gives empty output, all-blank input gives empty output, tabs and CR/LF at the ends are stripped, inner spaces are kept, accented characters at the edges survive, and a padded "*cash*" is still recognised.